Two test fixtures, the damaged-inodes tests and the failure-reasons tests, each carry their own copy of the code that serves one in-memory disk to a freshly started plugin. Each also has its own variant of copying a file out and checking the result. This duplication should live in one shared place in the test support helpers, so both suites behave the same and later tests can reuse it.

Today damaged_inodes_test and failure_reasons_test both derive from scratch_test, and each defines an identical serve that resets test_control, sets administrator, adds the disk as the only memory drive and asserts that FsInit returns 0. Their copy helpers differ. The damaged-inodes one takes an optional source and, on success, always compares the copied bytes with the fixture tree's file. The failure-reasons one only checks that the local file exists exactly when the result is file_result_ok. I am merging them into one base class in the plugin support helpers, derived from scratch_test, and the two fixtures will inherit from it.

The merged copy checks file existence against the result every time, but compares bytes only when the copy succeeds and a source is given. Without that guard, a successful call with no source would compare against the trees folder itself, which the damaged-inodes version did unconditionally. The local copy is always removed afterwards. The support source now needs filesystem, since it cannot rely on the tests' fs alias. The existing suites are the tests here: they should pass unchanged with the inherited helpers.